The error-log code sits in a folder called `log` and puts all its names in the global namespace. That includes the log class and its exceptions, plus very generic helpers such as the program-folder lookup, the build-tree check and the state-folder lookup. Names like these can easily collide with other code, and when they are read unqualified at a call site nothing shows where they come from. I want the module in a folder named for what it is, with its names scoped to it. Every caller should say where they come from, and no behaviour should change.

Today the install tests, the about/version code and the main window all include `log/ErrorLog.h` and use its names bare. The tests call `LogFolderWritable`, `ErrorLog::firstWritable`, `ErrorLog::besideProgram`, `ProgramFolder`, `IsBuildTree`, `StateLogFolder` and `ELogWriteError` unqualified. `RunFromBuildTree` calls `IsBuildTree(ProgramFolder())` the same way. The main window holds an `ErrorLog` member and overrides `LogError(const LoggedException*, ...)`. Every one of these names lives at global scope. `ProgramFolder` and `IsBuildTree` in particular say nothing about belonging to the error log, so a reader of `RunFromBuildTree` has to go looking for them. A second helper with the same name elsewhere would clash.

I'll move the header to `errorlog/ErrorLog.h` and wrap its contents in a namespace `errorlog`, matching the folder. The code itself suggests a cheaper route: keep the old path and add `using namespace errorlog` or a few using-declarations at the top of each caller. That would hide the origin of the names again, which is the thing I want to fix. So I'll qualify each use explicitly instead, even though lines get longer. One declaration in the "cannot be written anywhere" test then wraps onto two lines to stay within the width.

The work is mechanical but spread out. In this test file it means the include line and every call. Elsewhere it touches `About`'s source and the comment in its header that points at `IsBuildTree`, plus the main window's include, its `errorLog_` member and initializer, `setErrorLogFolder`, and both the declaration and definition of its `LogError` override. The `RecordingView` test double also overrides `LogError` and throws `ELogWriteError`, so it needs the qualified types too. Since both are overrides, the `LinkView` interface that declares `LogError` probably takes `LoggedException` as well and must be updated to match; I still need to check that. I also need to check the build files and any include-path or source lists that name the old `log` folder, and any other includer I haven't yet visited. The compiler will find stragglers, since unqualified uses stop resolving once the names move.

Edge cases are about not changing behaviour. The tests rely on `/proc/` refusing new files even for root. They rely on the fallback state folder being created with its parents, and on trying a writable folder leaving nothing behind. They rely on `besideProgram()` resolving to `ProgramFolder() + "LogError.txt"` in the build tree, and on `XDG_STATE_HOME` being ignored when it is relative. None of that logic moves, so the expected paths and the thrown `ELogWriteError` stay as they are. The only thing that changes is how the names are spelled.

Because the behaviour is fixed, the existing tests are the right guard. I won't add new cases. I'll keep the same assertions: the fallback path under `.local/state/ostrevo-setup/`, the empty entry list in the first folder, the `chown` to 65534 making a build tree not count when run as root, the exception when neither folder can be written, and the three `StateLogFolder` cases. Their only change is the qualified names. If they compile and pass, the move is sound.

It is also worth checking that nothing refers to the old include path in a way a compile would not catch, such as documentation or comments. The About header comment is one such place, and I'll fix it along with the code.